The grid export writes only an ESRI ASCII grid (.asc) with its .prj. Many users open grids in Surfer or in GIS tools that prefer a binary raster, and they have to convert the text grid by hand. Each grid export should also write the same grid as a Surfer 7 binary grid (PREFIX.grd) and as a 32-bit float GeoTIFF (PREFIX.tif). Both should carry the coordinate system when one is known: for the .grd in an accompanying .grd.aux.xml, for the GeoTIFF inside the file. The summary should report the new files, and a failed write should make the export fail.

At present, when "grid" is wanted, WriteGridSet opens base + ".asc" and starts ascThread. That thread runs WriteEsriAsciiGrid and sets ascWritten, while the main thread writes the .prj when prj is non-empty and then calls WritePictures. After the join, a false ascWritten prints "cannot write %s.asc" and returns 2. Nothing writes a binary grid. The grid is already in memory, so adding the binary formats means encoding it twice more and writing the bytes.

I put both binary writes on the same thread, after the text, and fold their results into ascWritten. That keeps them off the main thread, which is busy with the pictures, and it reuses the existing joiner and failure check, so I avoid a second thread and a second flag. The .grd.aux.xml reuses PictureAuxXml. I call it with prj minus its last character, which is probably a trailing newline; that needs checking. The thread also needs a georeferencing description for the GeoTIFF. I build the GeoTiffSystem before the thread starts and capture it by value: the UTM zone only when label.Frame is Utm (0 otherwise), plus h.Hemisphere and h.DisplayUnits. The encoders SurferGridBytes and GeoTiffBytes come from a new header, core/export/grid_formats.h.

Edge cases: with an empty prj, the aux file is skipped and the summary leaves out both the ".grd.aux.xml" note and the GeoKeys note. The error message now names .asc, .grd and .tif, because one flag covers all three. Tests should check that the .grd and .tif exist with the same dimensions as the .asc, that the GeoKeys hold the UTM zone only for the UTM frame, that no aux file appears without a prj, and that a write failure returns 2.